Several client test suites for the table window (the keyboard test, the leave-the-table test, the exit-dialog test and the shell/mouse test) each carry their own copy of the same setup. Each copy drives the clock, resets the scale, initialises picture ids, sets the hall title, loads the main form and lays out the table. Most also carry a copy of the code that loads the in-process test props plug-in. Some repeat the same mouse-event helpers as well. The copies can drift apart, and every new table test has to paste them again. The test suites should share one way to open the table window, load the test plug-in and send mouse events.

Today this key test's SetUp calls Clock::UseDrivenClock(10 * 3600.0), sets ScaleX and ScaleY to 1.0, calls Image_Resource::InitPictureIds, sets HallTitle and loads MainForm through formWithoutLoadEvent. It then runs NewGame::InitTableLayout and InitTableLayoutAndCamera. After that it opens libTesmora.so with QLibrary, resolves the reset, log and factory symbols, and asserts on all three. It resets the plug-in, installs the created object into Mod_Prop::PropObj and sets Prop_GameDllState to 1. It keeps the raw MjTestPluginLog pointer so that pluginCalls can count lines in the log. The leave and exit tests have the same steps as a free loadTestPlugin that returns a std::function, and the shell test does too. The exit and shell tests also have their own click, press, release and hover helpers.

I'll move all of this into one shared test header. A single call takes the hall title, opens the table window and returns the MainForm reference. It replaces the same seven steps in every suite, so none of them can drift. The plug-in loader returns a small value type instead of a bare std::function or function pointer. That type is testable for truth, which gives one ASSERT_TRUE in place of checking three symbols, and its Log() returns a QString. This lets the key fixture hold a TestPlugin member where it used to hold a raw pointer, and pluginCalls becomes plugin.Log().count(call + u'\n'). A fixture can only store a std::function if the file declares it with that type, so a named type reads better. The mouse helpers move to the shared header too. The exit test uses Click on a widget and the shell test uses Press, Release and Hover.

One behaviour must not change. The loader still resets the plug-in log, installs the plug-in object and sets Prop_GameDllState to 1 before any test sends a key. Otherwise the existing pluginCalls counts shift. The leave test still expects InitExit(0) and a state of 0 after ReturnToHall. The exit test still moves the window to its fixed rectangle after opening it.

Once the shared code exists, each suite drops the includes it no longer uses: Image_Resource, Clock, PropPlugin, NewGame, the TestPlugin header, QLibrary and QMouseEvent. Mod_Prop stays wherever a test still reads Prop_GameDllState. The existing suites pin the behaviour, so they should pass unchanged apart from these swaps.